The Python binding for the Lorvane engine has no way to run agent evaluation. The engine can evaluate text form by form, recording each change of a named value as a numbered revision in a journal. A Python host cannot reach that, and it cannot hold a journal at all. I want Python users to create an `AgentJournal` and pass it to the engine. They should get back each form's value together with its lineage message. They should also have a simple text-in, text-out call whose output matches what the CLI REPL prints. Agent-driven hosts built on the Python module need this.

Today the engine object in this file exposes eval-style methods. These go through `with_engine`, which settles any callback outcome, and through `result_to_py`, which converts a value or raises. On the error path, `result_to_py` calls `raise_error` and then `chain_callback_cause`, so a failure caused by a Python handler carries that handler's exception as `__cause__`. Nothing here calls the engine's new `eval_agent` or `eval_agent_text`, and no method here takes a journal. So agent evaluation is simply unreachable from Python.

The embedding layer already provides what I need. `Engine::eval_agent` returns a vector of `AgentResult`, each a host `Value` plus an optional lineage message, and it converts the values right away because they stop being rooted once evaluation returns. `Engine::eval_agent_text` joins each value's display text and message with line feeds and leaves off the final one. On the Python side, the module init now creates a journal type in `ModuleState::journal_type` and adds it as `AgentJournal`. I expect `journal_type.hpp` to offer a `journal_of` helper that checks the argument and yields the shared journal pointer, or sets a TypeError naming the parameter. I still need to confirm its exact signature. I will add two methods, `eval_agent(src, journal)` and `eval_text(src, journal)`, both taking keywords.

The first question is error handling. The agent results are a vector, not a single `embed::Value`, so `result_to_py` does not fit. I could copy its raise-and-chain lines into both new methods, but that duplicates the callback-cause logic in three places. I would rather pull the error half into a small `raise_engine_error(e, state, error)` that returns nullptr, and have `result_to_py` call it too. Then every evaluation path chains `__cause__` the same way. A handler failing mid-way through agent evaluation matters here, because the journal is meant for driving the engine from Python code that probably registers handlers.

For `eval_agent`'s return shape, I will use a list of dicts with the keys `value` and `lineage_message`, the latter being None when the form recorded no revision. Dicts are cheap to build and need no extra type. A small `optional_text` helper turns the optional string into a str or a borrowed None. Each C-API step can fail: `PyList_New`, `value_to_py`, the unicode creation, `PyDict_New`, `SetItemString`, `Append`. Each one returns nullptr while the `PyRef` wrappers release whatever was partly built. `eval_text` just returns a str of the rendered output. The two methods share argument parsing through `parse_agent_args`, with a "UO" format so `src` must be a str, and with the function name in the format for error messages.

Edge cases follow from these choices. Empty source returns an empty list from `eval_agent` and an empty string from `eval_text`. A journal already bound to another runtime is refused by the runtime, which surfaces as a Lorvane error. A non-journal second argument should raise before any evaluation happens. Lone surrogates in `src` go through `py_utf8`, which raises. The method table gains the two entries with text signatures so that `inspect` shows `(src, journal)`.

Tests should cover several things. Redefining a name produces a revision message, while an unchanged value gives None. `eval_text` matches the CLI layout, with each message on the line after its value and no trailing newline. Passing a wrong journal type raises. Reusing a journal across two engines fails. A raising handler during agent evaluation sets `__cause__`. The existing eval paths should keep their current cause-chaining, which confirms the refactor of `result_to_py`.